The splash window opens the birth-date dialog only on a mouse click, so a person without a mouse cannot get past it. Enter or Space on the splash should open the dialog too, and only once. A held key must not carry into the dialog, where Enter ends the program. Releasing the Enter that launched the program from a file manager must not open the dialog by itself.

Today mainWindowProc opens the birth-date dialog with DialogBoxParamW in its WM_LBUTTONDOWN case and nothing else. Keyboard messages on the splash fall through to the default handling. I want Enter and Space to act like the click, so I move the DialogBoxParamW call into a small openBirthDateDialog helper that both paths share. The obvious approach, opening on WM_KEYDOWN, has a problem. A held key auto-repeats, and the repeats would go to the modal dialog, where Enter ends the program. So I follow what a button does with Space: I remember the key on a fresh WM_KEYDOWN and open the dialog on the matching WM_KEYUP. I treat a keydown as fresh when the previous-state bit, 1 << 30 of lParam, is clear. Requiring a remembered keydown also means a stray WM_KEYUP does nothing, such as the release of the Enter that started the program from a file manager. I clear the remembered key before the dialog opens, so nothing can trigger it a second time.

The test helper openEntry needs a way to say how the dialog is opened, either click, Enter or Space, with click kept as the default. The dialogs test should then open the dialog by Enter and by Space and check that exactly one owned #32770 dialog exists, since a second dialog opened over the first would leave the first one hidden. After that it closes the dialog with Escape or Cancel and checks that the program exits with code 0.